Two kinds of reply leave the HTTP client's kept-alive connections in a bad state. A 301 or 302 whose body is framed by a transfer coding (chunked, or a coding read until the close) is treated as having no body. The relocated request then goes out with those bytes still unread, so they can be taken for the next reply. And a reply that carries both a transfer coding and a Content-Length is read by its chunks, but its connection is still reused. An intermediary may have framed such a reply differently. A relocation's body should be read in full before following it, and a doubly framed reply should end its connection.

In `headerEnded`, `noBody` is true for a 301 or 302 whenever `bodyLength()` gives -1, whatever coding the reply names. A chunked 302 is therefore taken as whole at its head. Its chunks, possibly arriving in a later segment, stay on the connection. The relocated request is sent on that same connection, and its reply is read with the old chunks in front of it. With a coding that does not end in chunked, the body runs until the server closes. The client, meanwhile, treats the connection as idle and reusable.

The second problem is in `readListFields`. Once `codingsFrameTheBody(FTransferEncoding)` holds, it returns without complaint and the Content-Length counts for nothing. That part is right: the chunks frame the body. But a reply framed both ways is exactly the case where something between us and the server may have read a different boundary. Trusting that connection for the next request is a gamble. Rejecting the reply outright would throw away a body that reads cleanly by its chunks. So I keep reading by the coding and set `FCloseAfterReply`, so that the next request goes on a fresh connection.

For the relocation, I could simply close the connection instead of reading the body. That costs a connection for every chunked redirect, though, and the chunked body has a well-defined end. So I change `noBody` for 301 and 302 to require also that no transfer coding frames the body. The existing body-reading path then consumes the last chunk and trailer, or reads to the close, before the relocation is followed. Whether the relocated request is actually held back until the body ends still needs a look in the relocation logic. The tests will pin it down either way.

Several edge cases matter here. The chunks may arrive in the head's segment or in a later one. The last chunk may come with the head while the trailer comes later. The case has to hold for 301 as well as 302. With gzip and a close, the relocated request must go on a new connection rather than the closed one. For the doubly framed reply, the variants to cover are a single length, a repeated length that agrees, a list of differing values alongside `Connection: keep-alive`, and a gzip-then-chunked coding.

In the test file, I add four doubly framed replies to `AReplyThatDoesNotPersistEndsItsConnection`, and I update its leading comment. In `AContentLengthThatIsNoNumberFailsTheReplyAtOnce`, the cases that pair a bad length with chunks now also expect the following requests on a new connection. The "connection kept" wording on the `reason` field no longer holds, so I drop it, and the comment gains "but for ending the connection".

A new test, `TheBodyOfARelocationIsReadBeforeTheRelocatedRequest`, runs the five relocation cases. For each one it checks several things: the request does not hang, nothing is raised, the final status is 200, and the reply comes on the expected connection (0, or 1 for the gzip case). It also checks that `/moved` is asked exactly once, that the body ends in "good" and not in leftover chunk bytes, and that the next two requests land on that same connection.